When an update image fails validation, the only thing reported today is the declared length of the first bad frame. That says nothing about where the frame sits in the image or why it is rejected. It also gives no summary of the good frames before it. Callers want a fuller report, and the existing length-only check should keep working as it does.

Right now FindMalformedFrame walks the frames from offset 0 through FrameAt. It returns the L that FrameAt reports for the first frame it cannot parse, and nullopt once the offsets run exactly to the end of the image. The offset is lost, and so is the reason for the failure. I want the walk itself to produce a structured result: how many well-formed frames came first, their smallest and largest L, and, if something is malformed, its offset, declared length and a fault kind. FindMalformedFrame then becomes a thin wrapper that returns malformed->length, so its behaviour stays put, including returning 0 for an empty image.

FrameAt gives back only the length, not a reason, so I classify the fault at the failure point. If fewer than two bytes remain, it is a short header. Otherwise, if L is over 276, it is too long. Anything else must overrun the end of the image. Doing this classification here avoids changing FrameAt's signature for its other callers. The smallest length needs care: the first frame seeds it, because a zero default would wrongly win the minimum. Tests should cover a valid image with frames of 276, 0 and 17, a 277 frame, a truncated frame, and a single trailing byte.